Several benchmarks and tests each call getrusage themselves to read the process's peak memory, each with its own unit conversion. They should share one helper for peak resident memory so the figures agree and the platform detail sits in one place.

This benchmark's PeakMegabytes calls getrusage(RUSAGE_SELF) directly and divides ru_maxrss by 1024. That assumes ru_maxrss is in kilobytes, which holds on Linux. At least one other benchmark and one test carry the same block. The shared testing_support header in tests/support/ProcessMemory.h already reports the current resident set, so I'll move the peak reading there as PeakResidentBytes, returning bytes: ru_maxrss times 1024. The Linux-only kilobyte assumption then lives in one documented spot.

Here PeakMegabytes becomes that figure divided by 1024 times 1024. It reports the same megabytes as before, and the sys/resource.h include goes. The sibling benchmark and the refusal test switch over too, the test still working in KiB. bench/PeakMemory.h's PeakMemoryOf moves into the same header so the compare benchmarks include one place. The thing to check is that the reported numbers don't change: dividing bytes back down has to give the old megabytes exactly.